The Edit menu's Cut, Copy, Paste and Select All each carry their own clipboard and selection code, apart from whatever the text box does for its own editing keys. As the document text moves toward a separate text model, two copies of these rules can drift apart. Both routes should behave identically, from one place: same clipboard text, same caret and selection, nothing done when no document is open.

Right now EditCommands does the work itself. Cut sets the clipboard through QGuiApplication to the box's SelText and then clears the selection with setSelText of an empty string. Copy only sets the clipboard. Paste puts the clipboard text in through setSelText. SelectAll sets SelStart to 0 and SelLength to textLength. So this file is tied to QClipboard and to the exact TextBox calls. The rest of the program is moving the text out of the box and into a TextModel: the loader appends to document.text() and printing reads the model line by line. The rules for what Cut or Select All means should probably sit next to the text box in the platform layer, so any other caller, such as key handling, uses the same code.

I keep EditCommands as a thin layer. Each command still finds the box through activeTextBox and does nothing when it returns nullptr, then calls the matching function in the new platform helper. The Qt clipboard includes leave this file. The comment about the clipboard getting the selection exactly as the text holds it, CR LF included, should move with the code. Tests should pin down several things: nothing happens without an active document, Cut leaves the old selection on the clipboard and removes it from the text, Paste replaces the selection and leaves the caret after the inserted text, and Select All covers the whole text.